When the HTTP server fails to start, the caller gets back only a bare false. To learn why, it has to call GetLastErrorDesc() afterwards. That text lives in shared mutable state behind a mutex, and it keeps no errno, so the caller cannot tell an address already in use from other failures except by comparing strings. Registering a socket with an I/O worker has the same problem: it signals failure with a 0 token and leaves errno set. Start should return its failure directly, with the reason text and the system error number. GetLastErrorDesc should go away.

Today HttpServer::Start returns bool and records failures in Impl::last_error through SetError, under error_mutex. There are three failure paths: an already started server, an address that ParseSocketAddress rejects, and any socket call from socket through getsockname failing, where the text is std::strerror(errno). The caller then reads it back with GetLastErrorDesc. Beneath that, IoWorker::Register returns a uint64_t token with 0 meaning epoll_ctl refused. It saves and restores errno around Unregister so the caller can still see it. Connection::Register turns that into a bool, and the Listener's Arm checks token == 0 before calling RetryLater.

The root problem is that errors travel out of band. One piece is a string in server state that a later call overwrites. The other is a magic token value plus errno, and errno is fragile across any intervening call. The project already has platform::Status and StatusOr, so I'll use them throughout. Start returns a Status, IoWorker::Register returns StatusOr<uint64_t>, and Connection::Register returns Status. Then the error number and the text travel with the result. I considered keeping GetLastErrorDesc alongside a Status return for compatibility, but that keeps the mutex and a second source of truth. The worker is its only non-test caller, so I'll remove it along with last_error, error_mutex and SetError.

The texts need care because the worker logs them after "Unable to start server #n : ". For the socket-call failure I'll use Status::FromErrno() with no context string, so ToString yields just the system's text, the same as the old strerror output. For the other two failures I'll use Status::Failed(0, ...) with the same messages as before. IoWorker::Register can use FromErrno("add to the epoll set") because nothing logs it verbatim in the same way. I also need to capture the status before Unregister runs, since Unregister may clobber errno. That is what the old saved/restore was guarding.

Arm needs to call RetryLater on failure and return without touching token, so token is only assigned from a successful value. The accept path's check becomes !connection->Register().ok() and still leads to Discard. Connection::Register should set token_ only on success and pass the failing status up. The header comment on IoWorker::Register should now promise that a token is never 0, since the 0 sentinel no longer carries meaning.

Other places need updating too. The http_server.h declaration and its comment need to change. The worker has to log started.ToString() instead of GetLastErrorDesc. Every test that did ASSERT_TRUE(Start(...)) << GetLastErrorDesc() needs to use .ok(). Headers need to include platform/status.h. Anything else calling IoWorker::Register probably needs a look as well.

The test for a second server on a taken port should check exactly what logging relies on. error_number() should be EADDRINUSE, and ToString() should equal std::strerror(EADDRINUSE) with no prefix. The bad address message should come out exactly as "invalid listening address not an address". Calling Start again on the running server should give "server already started".